Reading a feature's properties natively (the getFeature properties path) does more work per field than it needs to. Each field's value is built in a temporary, then its name is set and it is moved into the list. For every text field, the bytes are scanned for the first zero byte twice. On files with many records and fields this cost adds up. I want the same values, names, kinds and text offsets as today, produced with less copying and scanning. The non-native path, which hands out Python objects, must behave exactly as before.

Today `read_values` calls `read_fields<true>` with a lambda and a pointer to `values.texts`. For each field, `read_fields` default-constructs an `AttributeValue`, fills it in, and hands it to the lambda. The lambda copies in `field.name` and moves the value into `values.fields`. On text fields, `field_text` calls `before_first_zero(field)` to test for emptiness and then discards the result. It then passes the whole field to `gb2312::append_field_text`, which calls `before_first_zero` again. None of this is wrong, but all of it is extra work on the hot path.

I plan to let the native path write each value where it finally lives. With `Native`, the sink becomes the `AttributeValues` itself. Each field does `emplace_back` on `sink.fields`, sets the name, and decodes straight into that slot. Texts go into `sink.texts`, so the separate `texts` pointer parameter goes away, along with its null default in the declaration. Because the native sink is now a struct and the non-native one is still a callable, the branches on `Native` must become `if constexpr`. Otherwise the non-native instantiation would fail to compile on `sink.fields` or `sink.texts`. For the same reason, the object conversion and the `sink(d, value)` call move into the `!Native` branch.

I considered keeping the callback for both paths and having it return a reference to a slot. That adds an indirection, and callers would have to agree on a slot protocol. Only one native caller exists, so binding it to `AttributeValues` is simpler. For the non-native path, I will reuse one `AttributeValue` declared outside the loop instead of declaring a fresh one per field. It must be reset with `local = AttributeValue()` at the start of each field. Otherwise a previous field's `object` reference or kind would leak into the next field. The sink may also have moved from it.

In `field_text` I will keep the `before_first_zero` result and pass that piece to the gb2312 appender. The appender then takes already-trimmed bytes and no longer needs the byte-fields header. Empty pieces still return early, as before: in native mode they return true with nothing appended. That makes a Text value whose `begin` equals its `end`, which matches the current behaviour. In the gb2312 trimmer I am also adding a shortcut: a trailing three-byte character led by E4 or above ends the white-space scan at once. It cannot be white space, and it is the common case for Chinese text.

One edge case changes. A value is now appended before its bytes are decoded. If decoding throws partway through, `values.fields` keeps a half-filled last entry, where the old code only pushed complete values. `read_values` clears at entry, so the next call is clean. Still, whether any caller inspects `values` after an exception needs a look. The header comment on `read_fields` also needs rewording to describe the two sink shapes.

Tests should check that native reads give the same names, kinds and `begin`/`end` offsets into `texts` as before. They should cover empty fields, fields with bytes after an embedded zero, trailing white space after Chinese and after ASCII text, and several records read in a row into the same `AttributeValues`. The non-native path should still yield identical Python objects for integer, real and text fields. It also needs a test showing that no state carries over from one field to the next.